The surface and tool tests sit in mismatched namespaces. Some use a global anonymous namespace, some use qv::test, and some use qvtest, and they spell out qv::test:: everywhere. Each test should live inside the library's own namespace so helpers resolve consistently and the files read alike.

This surface-loading test file currently wraps its anonymous namespace at global scope. It pulls in qv::test::Ref with a fully qualified using declaration and derives SurfaceLoadingTest from qv::test::DeviceTest. Sibling test files differ. One opens qv::test directly, the reader test opens qvtest, and the tool tests use a blanket using namespace qvtest. That inconsistency makes it unclear where helpers are expected to come from, and the blanket using-directive invites name clashes.

I'll put the anonymous namespace inside namespace qv, so the qualifiers shorten to test::Ref and test::DeviceTest. Tool tests go into qv::tools, where test:: likely still resolves to qv::test through the enclosing scope. I prefer explicit using declarations over using-directives so every borrowed name is visible. The file's helpers, such as Fixture and ReadFile, now sit in qv's anonymous namespace. That probably needs a check against any qv-level declarations of the same names. No behaviour changes. The existing tests should simply still compile and pass.